Several web page tests each declare their own copies of the same test doubles: a Tokyo-biased page locale, a Latin-1 code page with a failure switch, and an in-memory history file. These copies can drift apart. Tests should share one definition of each double so they stay consistent and are easier to maintain.

Right now this test file defines its own Locale, which implements web::IPageLocale with a bias of -540 and formats stamps as "YYYY/MM/DD hh:mm:ss". It also defines Latin1, which implements web::ICodePage: it returns nullopt when fail is set, and otherwise maps each code unit below 0x100 to a byte and everything else to '?'. The history test has a MemoryHistory of the same kind. I plan to move these into a shared header, tests/web/page_test_util.h, in a webtest namespace, and pull them in with using-declarations. That way the existing uses of Locale and Latin1 in this file keep compiling and nothing else needs editing.

The shared versions have to behave exactly like the local ones: the same default bias, the same date format, the same '?' substitution, and the same fail flag. Tests that assert on rendered dates or encoded bytes depend on those details. Files is specific to this test and stays here. The tests themselves do not change; I only need to confirm they still pass once they use the shared doubles.